The song catalogue browser is too tall. In the main window it crowds out the two player panels and the cart area, so they no longer fit on screen together. The browser's details block should take less height so that everything shows at once.

The detail grid in SongCatalogFrame gives Category its own row 4. Its display box spans columns 1 to 3. "Other Inf" then takes row 5, with Song_catalog_Inf spanning the same three columns. Columns 2 and 3 already pair a label with a value in the rows above, such as Duration beside Song_ref. So I can move "Other Inf" and its field into columns 2 and 3 of row 4. Category then keeps only column 1, and one whole row goes away. Tightening the grid's vertical spacing to 2 saves a little more height. The other frames are getting the same treatment.

The stretch on columns 1 and 3 stays as it is, so both fields share the width evenly. Category gets narrower. Long category text may be clipped, so that needs a look. The window-layout test should pin down that the form keeps its normal size and that the player panels and carts sit whole inside their areas.